The worker pool starts one new thread per helper and gives up badly when the system refuses one. If creating a thread fails partway through, the pool's constructor throws while some helpers are already running, and those threads are never joined, which ends the whole process. Extraction should keep working with however many helpers it can actually get, down to none, with the calling thread doing the remaining work. Starting and stopping a pool should also stop costing a fresh set of threads every time. Tearing a pool down must still wait until no helper can touch it.

Today the constructor builds helpers with m_threads.emplace_back, and the destructor sets m_closing, wakes everyone and joins each std::thread. When std::thread throws std::system_error during construction, the exception leaves the constructor. The vector then destroys joinable threads, which calls std::terminate. So the failure isn't even reported as an error. It kills the process, and a machine that is short on threads is exactly where that happens.

I want helpers to come from the parked threads in ThreadParking.h through RunOnParkedThread. That lets a pool reuse idle threads instead of creating and joining new ones each time. It also means I can't join anything, so I can't keep the join-based design and just wrap emplace_back in a try. Instead I count live helpers in m_helpers under m_mutex. I increment the count before handing off, so a helper that finishes fast can never drive it below zero. If the launch throws system_error, I undo that one increment and stop trying for more, on the assumption that later attempts would fail too. The destructor then waits on a new condition variable, m_helpersLeft, until the count reaches zero.

The risky part is lifetime. In run(), the helper's last act must be to decrement the count and notify while it still holds the lock, then return without touching any member. The destructor can't see zero until that helper releases the mutex, and after that the pool may be freed at once. The std::function m_work must not be touched past that point either. I'll leave a comment saying so, since a later edit that adds work after the decrement would be a use-after-free.

m_callerId stays at the requested helpers count, so worker ids remain unique even when fewer helpers start. Per-worker state sized for helpers plus one is still fine. I still need to check that finishAll really lets the caller run queued jobs when m_idle and m_helpers are small or zero, because otherwise a pool with no helpers would hang. A test should inject launch failure and confirm that all results still arrive, including the zero-helper case. It should also build and destroy many pools in a row under a thread sanitizer to confirm the destructor returns only after every helper has left.